When the imaging window writes an image to a stick or low-level formats it, any file systems the desktop has auto-mounted from that device stay mounted. The write then races the mounted file system or fails. The erase warning should name what is mounted from the drive, and that should be unmounted before anything is written. If unmounting fails, nothing should be written and the user should be told why. The drive list should also refresh when devices are plugged in or pulled out while the window is open.

Today ConfirmErase only describes the target (source, size, model, label) and asks Yes/No. btn2Click and btn3Click then go straight to BeginRun with whatever is mounted still in place. The question should name the mounts, so the user agrees to both the erase and the unmount in one answer. That means ConfirmErase has to look up the volume for the letter, collect its mounts with MountedOn on Volume->Path, and add UnmountNotice's text to the message. I keep that list in a member, PendingUnmount, and a new UnmountBeforeWrite acts on it right before BeginRun. Keeping it avoids asking twice or listing mounts again after the user said yes. It also matches what the CLI zero and restore commands do: ask, then unmount, and exit with status 2 on failure. std::exchange clears the list so a stale one never carries into a later run. On failure, Refuse reports "stays mounted" and that nothing was written, and the run does not start. Each successful unmount is logged. An empty list has to pass through without doing anything.

For hotplug I add showEvent and hideEvent overrides that emit Showing(bool), the same as in TDriveDlg. The owner can then watch for devices only while the window is visible and refresh the list. Tests should pin down the notice text in the warning, the abort path when unmounting fails, and the Showing signal firing on show and on hide.